The batching tests for topology and directory queries never exercise lists at the 16-bit limit. A list of exactly 65,535 entries could lose its last, short batch or be cut off at the boundary, and nothing would catch it. I want a test that queries a network filling every list to that limit and checks that every entry, including the very last one, arrives whole.

The existing QueryBatching tests run QueryTopology and QueryDirectory against small simulated networks. The limit cases are the ones they miss: a final batch shorter than 585 entries, and a total of 65,535 that can't be exceeded. The generator's regular plans are capped at kMaxGeneratedResources, so I'm adding GenerateLargestNetwork in the node's network generator. It fills the node, TG and directory lists to 65,535 entries each. It can reach that count because connection networks sit inside the backbone tree and end nodes have no TGs. I build a SimulatedNode from it and reuse RecordingNode so I can count requests.

The test needs to pin down several things. The topology table should hold 2 × 65535 entries, and the entry at index 65534 should be the last node while the one at 65535 is the first TG, so their holdsNode and holdsTg flags sum to 2. For the node opcode there should be 114 requests: the probe, 112 full batches of 585, and a final request asking for 65535 − 112×585 entries. For the directory, the test should get 65,535 LUs, and the last one's detail should carry the value 92 that the existing directory test checks for ordinary entries. That shows detail lookups reach the end of the list. I'm keeping the assertions exact so that any off-by-one at the boundary shows up.